Plain (ASCII) PNM files, the P1/P2/P3 kind that netpbm tools and scripts often write, do not open in the viewer: probing, loading and format detection all go down the general decoder path, which probably handles only the binary forms. They should open like any other picture, show their real size when probed, be named as PNM in the format display, and carry the usual damage note when the file ends early. Separately, a TIFF whose PackBits strip or tile overruns its end loads without the damage note, so users see a silently wrong picture.

Today the general loader handles every still picture that is not a container, JPEG, TIFF or WebP: LoadRoads falls through to LoadGeneral, ProbeBytes asks SniffStb and StbHeader for the size, and DetectFormat ends in GeneralFormat. Those paths probably cover only binary PNM, so a plain-text PNM either fails or is misreported. The lower layer already understands binary PNM headers, but the text variants need their own reader with whitespace and comment handling. I am adding that reader in its own unit, which exposes a sniff, a header reader and a full decoder, and wiring all three entry points to it.

In LoadRoads I check for a plain PNM just before LoadGeneral, after the other special roads, and hand it to a small LoadPlainPnm. There is no camera data and only one picture, so it skips the general machinery: it decodes straight into out.buf, sets out.damage to the kDamaged note when the decoder reports the data were cut short, and lets the bytes go unless keepSource is set, as the other roads do. I do not route it through Upright because there is no orientation tag to honour. In ProbeBytes the check comes before SniffStb so the general path never sees these files. A header that fails to parse yields the same "그림을 열지 못했습니다: %s" error with the reason, and a good one fills Probe with width, height and channel count and a zero last field. DetectFormat gains the check after TIFF and returns the existing PNM/PPM/PGM row, so the format shown matches the binary forms.

The TIFF part is smaller. DecodeTiff already reports damage when a JPEG strip was filled in or a Deflate strip failed its check, through the filled flag shared with the callbacks. PackBits decoding happens inside tiffread itself, so there is no callback to hook. Instead the image struct carries a damaged flag, set when a run passes the end of its strip or tile and the excess is dropped as libtiff drops it. DecodeTiff then reports filled or img.damaged, and I update its comment to name the PackBits case. I would rather not have the reader fail outright: the rest of the picture is valid and libtiff still shows it.

Edge cases to keep in mind are a truncated sample list (which should load with the note, not fail), a header that runs out before the maximum value, comments inside the header, and a P1 bitmap whose digits may appear without separators. Channel counts have to match the binary path: one for P1 and P2, three for P3. Whether samples beyond an 8-bit maximum are scaled the same way the binary path now scales them still needs a look inside the new decoder.

Tests should load P1, P2 and P3 files written by netpbm tools and compare their pixels with the binary conversions, check that a cut-off file gives the damage note while an intact one gives none, check the probed size, and check that the format display names the file as PNM. For TIFF, a PackBits file with a run stretched past its strip should produce the damage note, and an intact PackBits file should not.